Tab pages and menu backgrounds are both square panels: a fill, then a raised bevel on raised skins or an outline otherwise. Each is painted by its own copy of nearly the same code, so the two drift apart. They should share one painting routine so they look consistent across skins.

Today PaintTabPage fills a TabPageSize box with s.face. On raised skins it bevels the box with PaintBevel; otherwise it strokes a buttonBorder outline and, on soft skins only, adds a PaintRim ring lit on the top and left. PaintMenuBackground repeats this for MenuFrameSize with s.menu. Its non-raised branch differs: it always strokes a second inner ring in a single light colour, even on flat skins. I want one function that takes the style, size, fill, edge colour and the lit and unlit ring colours, and returns the flattened bitmap. I will declare it in this header beside PaintButton and PaintSign, so control and frame code can both reach it.

Folding the menu into the shared rule changes its look slightly. On flat skins it loses the inner ring, and on soft skins the ring is drawn by PaintRim with the same colour passed as both lit and unlit. I accept that for consistency. A test should check a panel's corner and edge pixels for the raised, soft and flat reliefs.